The SSTV receive window has no way to choose how the station identifies itself on transmitted pictures. The options are a call sign in the header, a call sign in the picture, no call sign, or a user-defined header. The choice should sit on the tool bar and persist in the station configuration. Also, the catalog's picture-editing requests (text tool, processing, undo) go nowhere unless someone else supplies editors. The window should own a working editor desk so those actions function out of the box.

Today the tool window holds only the timestamp, auto-clip and slant buttons. There is nothing for identification. I'll add a combo box, accessible as justcall(), with the tooltip "select type of identification" and four entries. It reads and writes the stamp-choice byte in the station config, clamped to 0–3 both ways, so a stale or corrupt stored value can't index past the list. An identification() accessor converts the current index to sstv::IdentificationChoice. That is why the header now needs the transmitter include. Keeping it in the tool window, rather than a separate settings dialog, matches how auto-clip already writes its flag straight to config.

For editing, the receive window currently only exposes setEditors() and expects an SstvEditors to be handed in from outside. I'll have the window build its own SstvEditorDesk in the constructor, wired to the catalog and to the receiver's picture start time. I'll hold it in a QPointer and pass it to setEditors, and expose editorDesk() so tests can reach it or install a replacement. The catalog's text-tool, processing and undo signals then connect to the desk, and the desk reports the text tool's state back. The include for the picture window header probably serves the desk's editors; I should check that. Tests should pin the combo's initial index from config, its write-back on change, out-of-range clamping, and that a catalog undo request reaches the desk.